The main window's icon is loaded from the SVG drawing when the application starts. Making an icon from SVG pulls in Qt's icon plugin, and loading that plugin costs milliseconds of start-up time. The window should still carry a proper icon at every size the desktop asks for, but getting it should not slow the start down.

In ProcessShellCommand the frame gets its icon from QIcon(":/res/icon/velmor.svg"). A QIcon built from an .svg file goes through the SVG icon engine plugin, and loading that plugin sits on the start-up path. The resources probably already hold pre-drawn PNGs under res/icon/hicolor at the usual desktop sizes, so I can build the icon from those and skip the plugin entirely. I'll add a small WindowIcon() helper in an anonymous namespace. It adds one pixmap each for 16, 24, 32, 48, 64 and 128. I'm not keeping the SVG as a fallback, because that would bring the plugin back. Each PNG goes through ReadPngImage rather than QImage or QImageReader, matching how ScalableIcon now reads its PNGs too. That presumably keeps the image-format plugin lookup out of the start as well.

One edge case is a missing resource. It would yield a null image, and addPixmap drops null pixmaps, so that size would simply be absent from the icon. The start-up test should therefore assert that the frame's windowIcon().availableSizes() is exactly the six square sizes. That check catches both a missing PNG and a return to the SVG.